The open-file dialog and the message boxes look wrong. Message boxes have an empty caption, so the window manager shows nothing useful in the title bar. Qt's open dialog can come up with columns too narrow to read their Russian headers and values, and it can be larger than a 1366x768 screen. The app's dialogs should carry the product name as their title. The file dialog should show every column in full, in Russian, and fit a small laptop screen.

Today `runMessageBox` builds its `QMessageBox` with an empty `QString()` title. `TApplication` deliberately leaves the display name empty, because Qt would otherwise append it to every caption, so these boxes end up with no title at all. I'll pass the product name explicitly instead, from a shared product-name header so the dialogs and the rest of the app use the same string. `QtDialogs::OpenFiles` currently builds a bare `QFileDialog` inline. It sets the accept mode, file mode, filters and selected filter, then maps the chosen filter back to an index. That dialog gets the default size and default column widths, which do not suit Russian labels.

Adding sizing and column-fitting logic inside `OpenFiles` would bloat the dialog service. It also has to wait until the folder is read before the columns can be fitted. So I'll move the whole dialog into its own unit, with a function that takes the same request and answer, and make `OpenFiles` just forward to it. The existing behaviour still has to hold: multi- versus single-select, a selected filter only when its index is in range, a false return on cancel, and the answer's filter index. A test should open the dialog under an `en_US` system locale with a Russian-named folder and files. It should check that columns 1 to 3 are at least as wide as their content and header hints, that there is no horizontal scrollbar, that the title is the product name, and that the frame is at least 900 wide and fits within 1366 by 728.